The helpers that read the books' company name and current period sit in their own `books` namespace, separate from the shared `mdlStandard` routines they belong with. The ledger-setup flags and operations (books cleared, first period set, initialisation ended, clearing, ending initialisation, opening balances) sit in `ledger`, apart from the `accounts` functions beside them. Anyone calling these has to remember which of two homes holds each one. Each group should live in a single namespace, and every caller and test should use it, with no change in behaviour.

Today `MDIMain::MDIForm_Load` reads the company name through `books::companyName`, keeping the unread error aside, and puts it in the caption. It then builds the `steps` table from `ledger::booksCleared`, `ledger::firstPeriodSet` and `ledger::initialisationEnded` to set the menu items. The click handlers pass two of those same functions by name to `flagReads`, and they call `ledger::clearBooks` and `ledger::endInitialisation` to do the work. All of these return an optional or a bool and write an error string, and callers rely on that contract.

The problem is only where these live. The account functions, such as `accounts::listAccounts`, `accounts::findAccount` and `accounts::accountInUse`, are already in `accounts`. The ledger-setup flags and opening-balance functions work on the same books but sit in `ledger`. Likewise the company name and the current period text are shared reads, but they sit in `books` and not in `mdlStandard` next to `runsql` and `sharedrs`. I mean to move each group into the existing namespace and point every caller there, keeping names and signatures.

I could keep the old names working with a namespace alias or using-declarations. That would leave two spellings for one function, and the split would stay. A clean rename across callers is better, and the compiler will catch any caller I miss. One thing to watch: `flagReads` takes `accounts::booksCleared` and `accounts::firstPeriodSet` as function arguments. If `accounts` already has an overload of either name, deduction fails, so I need to check that no clash exists. The same goes for `currentPeriod` and `hasOpeningBalance`, which should not collide with anything already in `accounts`.

Beyond this window, the other callers move too. `Frmkjkm`, `VoucherLineQuery`, `frmpzcx`, `ReadOnlyList` and the window loader move to `mdlStandard::companyName` and `currentPeriodText`. `frmzzqcye` moves to `accounts::initialisationEnded`, `listOpeningBalances`, `currentPeriod` and `openingBalancesWritable`. The lookup table in the tests moves as well. `ReadOnlyList` includes `closing/books.h` for the old names, so its include has to change. Which header declares the moved functions still needs a look, and so does whether anything else includes the old header.

The existing ledger-setup tests should keep passing with the new names in their `state(...)` checks. They already cover the cases that matter: fresh books refuse the later steps, a "No" answer or a failed clearing changes nothing, clearing empties exactly the ledger, and the first-period limits hold. They also check that ending initialisation disables the item on the next start and that locked books read as "unreadable". Since behaviour must not move, identical results on those tests are the proof I want, along with a clean build.